Turning a catalog entry into a listed model currently happens only inside the loop that lists models, so any other place that needs the same record has to copy every field by hand. I want that conversion available on its own, so other callers get identical records and nothing drifts when catalog fields change.

Right now list_models reads the models directory and works out the active model name. It then walks MODEL_CATALOG and builds each ModelInfo inline with designated initializers. It copies name, filename, size_mb, category, gpu_recommended and description from the ModelEntry, and works out downloaded and active in place. Any other code that wants a ModelInfo for one entry would have to repeat that block.

I'll pull the construction into a free function outside the anonymous namespace, so it could be declared and used elsewhere. It takes the entry plus the two computed flags. I pass downloaded and active in as booleans rather than computing them inside, because they depend on the models folder and the active name, and other callers may get those another way. list_models should behave exactly as before: same reserve, same order, and the same path_exists check and name comparison. Whether the header needs a declaration still needs a look. A test should check that every field is copied and that both flags pass through unchanged.